Reading a large DXF drawing costs far too much memory. Every group value is kept as its own heap string, so a file with millions of groups turns into millions of small allocations. Each value should instead be held as a cheap reference into the file's text, which is kept once per drawing. Parsing, saving and layer colours must keep working as before.

Today each DxfPair owns a std::string, and entities and layers each own a vector of those pairs, moved out of the reader. I'm switching to one kept copy of the file text, with pairs holding string_view values into it. Entity and layer raw fields become runs over the shared pair array, and the drawing holds the source through a shared_ptr so that copies keep it alive. Because DxfPair::value is now a string_view, helpers in this file that take a const std::string& and get fed those values have to take string_view as well: dxf_parse_int, real_of, dxf_int. In dxf_fields_from_raw, the local binding to raw[i].value has to become a view too.

I want to check that trim and parse_real accept a string_view. I also want to check that no caller leans on null termination, since dxf_parse_int already walks data() and size() only. A test should read a file, copy the Drawing, drop the original, and confirm that layer, colour and integer fields still parse the same and that a save round-trips byte for byte.